Resolving and reading notes costs more system calls than it needs to. Each canonicalisation builds and walks a /proc path from scratch. Resolving the vault root takes a canonicalisation followed by a separate stat to check that it is a folder. Reading a note stats the path again after reading it, so the metadata can come from a different file than the one read. Every read also ends with one extra read that returns nothing.

The goal is fewer calls with the same results. A note's metadata should describe the file that was actually read, and a stream such as a pipe must still be read to its end. A forked child must resolve names against its own open files, not its parent's.

Today `canonicalize` opens the path with O_PATH and builds the string "/proc/self/fd/N". It readlinks that, closes the descriptor, and falls back to `realpath` when the link is missing, too long, not absolute, or ends in " (deleted)". `read_file` with a `FileInfo*` fstats before reading, returns EISDIR for a folder, fills the info, and passes the size on as the expected length. `read_fd` then loops until a read returns 0. `read_note` reads the text and then calls `metadata` on the path, which is another stat and possibly another file. `resolve_vault_root` calls `canonicalize` and then `metadata` to check for a folder.

For reading, I'll move the fstat to after the bytes are in, inside `read_fd`, behind an optional `Result<FileInfo>* after`. After a read that leaves `used < room`, I fstat once. If the file is regular and its size equals `used`, that stat is the metadata and the loop stops, which saves the final empty read. Otherwise the loop goes on as before and one fstat is taken at the end. The S_ISREG test keeps pipes and other streams reading until a read returns nothing. The equality test keeps a file that has grown meanwhile from being cut short. The out-parameter becomes `Result<FileInfo>` so that a failed fstat after a good read does not fail the read; the caller decides. `read_note` then reports it as "stat note" as it does now. Keeping the stat before the read would work, but it would cost a call and would still need the trailing empty read. Dropping it also drops the explicit EISDIR check, but reading a folder fails with EISDIR anyway.

For naming, I'll open /proc/self/fd once, with O_PATH, O_DIRECTORY and O_CLOEXEC, and use `readlinkat` with just the descriptor number. The handle lives in a `std::atomic<int>`, where -2 means "not opened yet" and -1 means "unavailable". Two threads can race on first use: a compare-exchange keeps the winner's handle and closes the loser's. Fork is the real hazard. An inherited handle points at the parent's /proc entry, so the child would read the parent's table, where its own number may name another file. I'll register a `pthread_atfork` child handler that closes the inherited handle and resets the state to -2. If that registration fails, the function returns -1 and every lookup uses `realpath`.

The vault case wants one step. I'll share the body between `canonicalize` and a folder variant, and pass O_DIRECTORY into the open so a non-folder fails in the kernel. The `realpath` fallback gets no such check for free, so there I stat the result and return ENOTDIR unless it is a folder. `resolve_vault_root` tries the folder form first. On failure it keeps the old two-step path, which builds its specific messages.

The new virtual has to reach the FileSystem interface. The sandbox wrapper needs to fence it, and the fault-injecting filesystem has to fail it wherever canonicalize or metadata would fail. Its `read_file` should also inject metadata failures into `info`, because metadata no longer comes from a separate call. `read_text` forwards the info pointer. Other callers of `read_file` with the old `FileInfo*` signature still need a look.

Tests should check several things. The folder form should match `realpath` for folders and fail for everything else. A forked child that closes an inherited descriptor, so that its next open reuses the number, should still name its own file correctly. A pipe fed in pieces should be read to its end. A reused buffer across many sizes should get exact bytes, with `after` holding the right size.